The tests for the POSIX file system repeat the same loop in almost every case: for each set of methods, add a trace, start a fresh directory, build a file system and run the checks. That makes them long and easy to get subtly wrong. One test also lowers the process's file-size limit and changes the SIGXFSZ handler inside the test binary itself. The check that a "res" which is a link is never made as a directory needs to live with each platform's own tests and name the exact message. The tests should read shorter and keep covering the same ground.

Four tests walk kMethods, or a chosen pair of it, by hand: EveryMethodWritesWholeFiles, APlacementCanBeTakenBack, the ACL-and-attributes test and LinksAreFilesOfTheirOwn. The all-or-nothing test does the same over kMethods[0] and kMethods[5]. Each one does SCOPED_TRACE(name), SetUp() and builds a PosixFileSystem from the set. I want one fixture helper, ForEachMethod, that takes the check as a callable and the sets of methods, with all of kMethods as the default. It runs the check with a PosixFileSystem of each set in a fresh directory. The Win32 fixture gets its own helper too, but that one also calls TearDown and takes a span first. Here SetUp alone is what the loops did, so I keep that.

APlacementCanBeTakenBack loops over two things. Today methods are the outer loop and `replace` the inner, with one joined trace string. With the helper, `replace` becomes the outer loop with its own trace, "replacing" or "new", and the helper adds the method name inside it. Every pair is still covered; only the order changes. The ACL test builds its file system after arranging the ACL and the link. Now it gets the file system at the start of each run, before anything is arranged. As far as I can tell, building the file system does not touch the directory, so this should not matter, but it is worth a look. GTEST_SKIP inside the lambda now only leaves the lambda, not the whole test. The loop goes on to the next method, which skips in the same way. The test is still reported as skipped, and nothing after the skip runs for that method.

The file-size test lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, and restores both by hand. If an assertion or exception came between those calls, the rest of the binary would run with a 4096-byte limit. The command-process test already runs a real run under `ulimit -f 4`, and it is being widened to cover an existing project replaced with --force as well as a new one. That covers the same part-way write, through the real program and in a child shell. So I drop the unit test, and with it the includes of sys/resource.h and csignal that only it used.

The shared ExpectLinksAreNeverFollowed checks that MakeDirectory("res") refuses a "res" that is a link, with the generic `linked` reason. That check is leaving the shared helper; only CheckDirectory stays there. I move it into the POSIX links test, beside the CreateFile case under "p/res". For each target, I open the project once and expect "Cannot write into directory <p/res>: " followed by kLinkedDirectory from MakeDirectory. I keep the existing expectation that CreateFile("res\\x.ico") fails with kInLinkedDirectory. The comment over the test then says that nothing is made "in or as" a "res" that is a link.

The call for the all-or-nothing test passes {kMethods[0], kMethods[5]} as the second argument. It runs the same two sets as before, ExpectARunChangesAllOrNothing and ExpectAKilledRunIsTakenBack. LinksAreFilesOfTheirOwn still builds a default PosixFileSystem after the per-method part for its later checks.

What the tests must pin down stays the same: whole files or none, mode and owner kept, placements that can be taken back, ACLs and user attributes kept, links never followed. The one new thing they pin down is the exact MakeDirectory message for a linked "res", checked for each target.